Converting a file slows down wherever page-number markers appear. The fast block copy handles ordinary text in bulk, but it gives up at the first byte of a page-marker pattern and drops to the byte-by-byte stream path. Markers that lie wholly inside a block already in memory should be recognised there, with the same result as the stream path: same page, same removal, same bytes taken.

Today `PageMarkerMatcher::Match` works only on a `TS_TextStream`. It reads the rest of the head, the digits and the tail one byte at a time and keeps every consumed byte in `held_`. `CopyBlock` has a `found` from `FindEitherThenCloser` that may be the marker's first byte instead of a '<'. In that case `*found != '<'` breaks out of the block loop, so every marker sends the pass back to the slow path. I want an attempt that runs over a span the caller already holds, starting at index 1 with the first byte taken as matched. It reports whether the bytes formed a marker and how many were taken, or nothing when the span ends before the answer is known. I could wrap the span in a stream and reuse `Match`, but that would rebuild the held text for no purpose. It also could not say "undecided" when a block boundary cuts a marker, and that answer is exactly what lets the caller fall back safely.

The rules have to match the stream path. On a mismatch the offending byte is taken unless it is '<', because a '<' that ends a failed attempt must stay for the code scanner. If no digits follow the head, that is a mismatch. Running out of bytes inside the digits means I cannot tell yet, since more digits could follow. Accumulating the value stops once it passes INT32_MAX, and the local `tooLarge` is set. `digits_` and `tooLarge_` are written only on a full match. A tracker-level wrapper and `MarkerInBlock` in the pass use the result. Tests should check span results against `Match` for a marker cut at the end, a failed '<' left untaken, a missing digit run, a too-large number, and a good marker.